When I alt-drag a rectangle on a control surface to zoom, nothing tells me whether releasing will actually zoom. A rectangle that is too small does nothing, and that looks like a failure. I want an optional label, named through the surface's "zoom-in-label" attribute, that appears next to the rectangle only once it is big enough to zoom, and disappears when I let go.

Today an alt-drag draws the zoom rectangle, and releasing it zooms the surface. An alt-double-click shows everything again. A rectangle below some minimum size probably produces no zoom, and the user gets no hint of this while dragging. I plan to let the surface point at an existing label object by path through a "zoom-in-label" attribute. The zoom part resolves that path and toggles the label's "is-hidden" state. The label is shown while the current rectangle passes the same size check the release uses, and hidden otherwise. Reusing that one check matters. A separate visual threshold could drift and show the label for a drag that then does nothing.

The label has to be re-evaluated on every mouse move, not only on press, because a drag can grow past the threshold and shrink back. On release it must always be hidden, whether or not a zoom happened. A missing or unresolvable label path should simply disable the feature, with no error. The test builds an overlay label under the display and binds it. It then checks three states: hidden for a 6-pixel-wide rectangle, visible after a larger move, and hidden again after release.